The sources are laid out inconsistently. Empty constructor bodies, lambdas passed as call arguments, switch cases, and wrapped conditions and long signatures are formatted differently from file to file. Reformat the code to one uniform style across the project so reviews show real changes rather than layout noise. Behaviour must not change.

In the optimizer file, the constructors of Optimizer::Error and Optimizer end in an empty body spread over two lines. In solveAsync, the lambda passed to std::async opens on its own line, and its body, including the EndOfRun guard struct, is indented one level deeper than needed. The companion files have similar inconsistencies. Some switch cases are split over several lines. Some wrapped conditions and string concatenations start the continuation line with the operator. Some long declarations are wrapped at arbitrary points.

My plan is to apply one style everywhere: empty bodies written as {}, a lambda body opened on the same line as the std::async call, cases kept on one line, and operators left trailing at line ends. Editing by hand risks drift, so a shared formatter configuration is probably the better route, and I still need to check how it is set up. This is whitespace only. EndOfRun must still call state.end() when it is destroyed, and the point must still be moved into the Solution. The existing tests should pass unchanged, and a build check that the formatter reports no changes would keep the style from slipping again.